The usage, duplicates and action commands each keep their own private copy of the code that collects the items a scan leaves shown. The copies already differ a little. One list, built in one place, should keep the three commands agreeing on which items are shown and in what order.

Today the usage and duplicates commands walk IndexesSortedFiltered and index into ItemsUnsorted. Only the duplicates copy reserves space first, using getFilteredIndexesCount. The action command instead steps through row numbers with ObjectAtIndexFiltered and drops any empty reference. That makes three helpers for one idea, and the one in action is not quite the same as the others. VeskCore already owns m_filtered and m_items, so I'll give it a const method that reserves m_filtered.size() and copies m_items in filtered order. I'll declare it in the header next to getSelectedItemsArray with a short doc comment. Then the three local helpers go away and the call sites use the new method.

The new method keeps no null check. I still need to confirm that ObjectAtIndexFiltered can't hand back an empty reference for an in-range row. If it can, action's behaviour would change. A test should check that each command gets the filtered items in sorted order, and that an empty filter gives an empty list.